Setting up the game does more than its name suggests. Besides parsing the command line and storing the options, it also reads and checks any replay or timedemo file, starts recording to a file, and turns off best times. Anything that only wants the options prepared gets all of those side effects too. I want option setup and starting the race session to be separate steps. Running the game must behave as it does now, including exit code 2 and the printed error for a bad replay. The Escape-key process tests should also stop failing when the game quits before xdotool releases the key.

Right now `setUpGame` parses the arguments, fills in `dataDir`, calls `setGameOptions`, and then calls a file-local `startRaceSession(options)`. That helper picks the timedemo file over the replay file. If either is set, it reads the file with `ReplayReader` against `hashLevelData(".")` and starts playback at either recorded pace or one frame per draw. For a watched race it also calls `setBestTimesEnabled(false)`. Otherwise it starts recording to `--record`'s file or to `defaultReplayPath()`. When the read fails, `setUpGame` sets `exitCode = 2` and returns false. The trouble is that this bundles a stateful step, which creates a `RaceSession` and may write a recording file, into what should only be configuration.

I'll make `startRaceSession` a public function with no parameters that reads `gameOptions()`, and `setUpGame` will simply return true once the options are stored. I prefer this to a flag argument on `setUpGame`, because the two steps are then independent and each does one thing. `main` calls it after `setUpGame` succeeds and returns 2 when it fails, so the exit code and the printed error stay the same. The body keeps its current logic, so it still deletes the session on a bad read and only calls `setRaceSession` on success. The declaration needs to go in the shared header. Any other caller of `setUpGame` probably relies on a session existing afterwards and still needs a look. Those callers now have to call the new step themselves.

The Escape tests currently assert that xdotool's whole keydown, sleep, keyup sequence succeeds. A game that exits quickly can be gone before the keyup, and xdotool then reports an error. I'll drop that assertion and keep the checks on the game exiting cleanly with status 0. A test should also pin down that a bad replay still makes the process exit 2.